The updater library (updatesvc) claims to export the XML component under its own class names: CXMLText, CXMLToken, CXMLTokenList, CXMLParam and CXMLParamList. In practice those names are only aliases, so what the library really exports is netcomp's CText, CTokenList, CParam and so on. Both libraries end up exporting the same class names. updatesvc should export these classes under its own names. The objects must still have one layout, so that the desktop can create objects through one library and fill or read them through the other. The cross-library test must keep proving this in all four combinations.

Today the updater header turns CXMLText, CXMLToken, CXMLTokenList, CXMLParam and CXMLParamList into using-aliases for netcomp's classes. As a result updatesvc's exported symbols mangle exactly like netcomp's. The shared-component test relies on that. For every pairing of tokenizing and parsing library it calls dlsym with one fixed set of mangled names: _ZN10CTokenList9TokenizerEPKc, _ZN10CXMLParser5ParseEP10CTokenList and _ZNK6CParam12GetValueLongEv. The same names work for both handles.

Once updatesvc compiles the same sources with the five classes renamed through macros from update/xmlnames.h, its symbols carry the new class names. CXMLParser keeps its own name, but its Parse takes a CXMLTokenList, so that symbol changes too and becomes _ZN10CXMLParser5ParseEP13CXMLTokenList. The tokenizer and GetValueLong change in the same way. With the old names, dlsym on updatesvc's handle would probably return null, and the ASSERT_TRUE on the three pointers would fail in every combination that involves updatesvc.

I'll give each Library its own three mangled names, next to its path, and have the loop ask the library it is using for them. I prefer this to branching on the path inside the loop, because each library's names then sit in one place where they are set up. The tokenizer and GetValueLong still come from the tokenizing library, and Parse from the parsing library, just as before. The test itself includes update/xmlcomponent.h, so `new CXMLTokenList` and the other types it uses are updatesvc's names. When such an object is handed to netcomp's functions, the test relies on the two classes having identical layouts. That is exactly what the test is meant to check. The header now undefines the macros after including netcomp/xml.h, so a source must use either that header or netcomp's, never both. This test already follows that rule.

The test should still run all four tokenize/parse pairings and require every symbol to resolve in its own library. It should also check that the values read back through the tokenizing library's GetValueLong are correct. That confirms the renamed build really shares netcomp's layout and has not drifted. The updatesvc build and the xmlnames.h macros still need a look, to confirm they produce exactly these mangled names.